While an SQLite backup copy is made, the counters that keep selling see sales stall. Half of the copy's integrity check runs at normal priority on the caller's thread, and so does the sync to disk, so sales queue for a core behind them. After the read, the shop's journal is often left only partly carried into the database, so the next sale pays for it. The check and sync should give the cores to the counters, and the journal should be left carried whole when possible. It should also be possible to measure, per part, where a copy spends its time.

Today copySqliteFile copies the pages at the caller's priority and runs one passive checkpoint. Then it checks the copy while a separate std::thread syncs it. CopyCheck::run walks half the tables on the calling thread, at full priority, and ticks progress through an SQLite progress handler (CheckWatch). Only the second half, on its own thread, lowers itself with setpriority to nice 10. The sync thread gets no lowering at all. So for most of the check a full core, plus the sync, competes with the counters, and a sale that needs a core waits. I can't lower the caller's own thread for the first half: the caller has to come back at its normal priority.

I want all the work that touches only the copy to run at the lowest priority: both check halves, the sync, and the final verdict. So I move the check-and-sync block into its own function, checkAndSync. I run it through a small helper, runAtIdlePriority, in a new IdleThread header. The helper should start a thread at idle priority, run the work there, and pass progress lines back to the caller so the caller hears them on its own thread. Threads started from that thread should inherit its priority, so both check halves and the syncing thread come out idle without each one setting it. That inheritance is something I need to confirm when I write the helper. The page read stays at the caller's priority on purpose. A slower read holds the snapshot longer, more sales pile up in the journal, and the checkpoint afterwards gets longer.

The check itself becomes symmetric. Two threads each run checkHalf and decrement a counter under the mutex when done. The calling thread, which is the idle worker, waits on a condition variable with a 500 ms timeout and reports the elapsed seconds on each timeout. That replaces the progress handler, which only ever saw one connection. Errors inside a half are still recorded through note, and both threads are always joined.

For the journal, one passive checkpoint leaves behind whatever the counters wrote while it ran. I loop up to checkpointPasses times. I stop once a pass returns anything other than SQLITE_OK, or once carried is at least logged, meaning the journal was carried whole and the next sale can start it fresh. Passes stay passive, so writers never wait. Read-only sources skip the loop entirely, as before.

To measure where the time goes, I add a Milestone callback in the Backup header and a milestone field on CopySource. makeCopy passes it into copySqliteFile, whose declaration needs the extra parameter. The milestones are "pages begun", "pages copied", "checkpoint ended", "check begun", "check A ended", "check B ended", "sync ended" and "copy whole". They fire from different threads, so whoever listens has to lock. When no listener is set, copySqliteFile substitutes a no-op so the call sites stay unconditional. The benchmark can switch from guessing phases out of progress text to a timeline of these milestones.

A test should record, for each milestone, whether the thread that reached it was at idle priority. The page and checkpoint milestones should report false, and every check and sync milestone should report true. Every progress line should arrive on the caller's thread, and the caller should not be at idle priority once the copy returns. It should also confirm that the usual "Copiando..." and "Verificando..." lines are still heard.